The delivery dialog (TFEntrega) centres itself on the main window's frame. When the main window is small, moved, or sitting partly off-screen, the dialog lands wherever the window happens to be and not where the operator is looking. The dialog should instead open centred on the available area of the screen the main window is on. With no main window, it should fall back to the primary screen. It should also stay centred there when the history list grows or shrinks the dialog.

Right now Centraliza takes the owner's frameGeometry as the target area when there is a parent window. It only falls back to the primary screen's availableGeometry without one, and returns if there is no screen at all. So the dialog tracks the main window's rectangle. That breaks when the window isn't itself centred, and it can push the dialog off the usable area. The comment's assumption that the main window is centred on the screen when it opens doesn't hold once the operator moves or resizes it. I'll keep the owner lookup, but use it only to pick a screen: owner->screen() when there is an owner and it reports a screen, otherwise QApplication::primaryScreen(). If neither yields a screen I still return early. The dialog then centres its frame size on that screen's availableGeometry. That respects taskbars and works on multi-monitor setups, where the primary screen may not be the operator's.

The existing test checks centring against owner.frameGeometry(). I need to rename it and compare the dialog's frame centre against owner.screen()->availableGeometry().center() with the same one-pixel tolerance. It still has to cover the history toggle growing the dialog and re-showing it, so re-centring after resize is pinned too.